When the output path has no extension, or has a dot only in a folder name, output files land in the wrong place under odd names. With `--output_path ./output`, the second output is written to "_1." and the raw files to "_orvex_result_1.bin" in the current directory. With "dir.d/file", the second output goes to "dir_1.d/file". Output names should come from the file name's own extension, with the folder kept, so "./output" gives "./output_1" and "./output_orvex_result_1.bin". A raw file that cannot be written in full should also count as a failed save, not pass silently.

Today `SplitOutputName` copies a whole-path match against "(.+)\.(.+)". It splits at the last dot that has text on both sides, anywhere in the path. It returns two empty parts if the path is shorter than three characters, has no usable dot, or holds a line feed or carriage return. `OutputStem` is a separate rule: everything before the last dot in the whole path. So "./output" gets a stem of "", and the second text file becomes "" + "_1" + "." + "" = "_1.". A dot inside a folder name wins over a file name that has none. The two functions also disagree, so raw files and text files can sit in different places.

The root cause is that both rules look at the whole path, not at the file name. I want one rule, the one `std::filesystem::path::extension` uses. Find the last '/', take the file name after it, and split at that name's last dot. A dot that leads the name does not count, and "." and ".." have no extension. The `name` part keeps the folder and the stem, and `extension` keeps its dot, so that name + extension always gives back the path. `OutputTextFileName` then becomes name + "_" + index + extension, and "./output" yields "./output_1". `OutputStem` should just return `SplitOutputName(...).name`, so both kinds of file follow one rule. I'll write the split by hand with `rfind`, not through `std::filesystem::path`. That keeps the result a plain substring of the input, and I don't have to worry about how a path object treats separators.

Edge cases matter here because this rule replaces the old one. "a." has the extension ".", and ".a" has none. "..." probably splits into ".." and "." under the filesystem rule. "out/" has an empty file name and no extension, and "out/.h" keeps ".h" whole as the stem. "d.d/f" must not split in the folder. Line terminators and an embedded NUL no longer get special treatment. A 40000-character name behind a folder must still split without trouble.

The old test compared the split against `std::regex`. It should now compare against `std::filesystem::path(path).extension()`, check that name plus extension equals the path, and check that `OutputStem` equals the name. The list of paths should cover folders, leading and trailing dots, "..", double slashes, absolute paths and the NUL case. The `<regex>` include goes away, and so does the parameterised naming table, because its expected names ("_1." and "dir_1.d/file") were the bug. The runner test for "./output" also has to expect "output_1" and "output_orvex_result_N.bin".

The second part is write failures. `SaveOutputs` opens its own ofstream, flushes and checks it. But the raw file written inside `TensorToText` probably goes through `WriteBinaryFile`, which gives no result, so a full disk there passes silently. I'll have `WriteBinaryFile` return whether the whole buffer reached the file, and have `SaveOutputs` use it for text files too, so both kinds of file share one write path. `TensorToText` returns an optional string that is empty when its raw write fails, and `SaveOutputs` returns false on that. The header comments need updating to match. Callers of these functions still need a look, to make sure a failed save leads to exit status 1, as the runner's write-failure cases expect.

The `WriteBinaryFile` test should show that it overwrites a longer existing file with exactly five bytes, embedded NUL included, and returns true. It should return false for a directory and for "/dev/full", where only a flush or close reveals the failure. It should return true for "/dev/null".